When a device is unplugged mid-copy, a file-info lookup that comes back empty reads as "file missing", so the copy reports a missing file instead of a disconnected device. The lookups should record the disconnection, so the user is told the device left.

Right now DeviceFileCopy::volumeGone holds the whole test for a vanished disk-mode volume. It treats an empty device root path, or a root folder with no entries at all (hidden and system ones included), as a volume that was unmounted or pulled out. Only the copier can ask this question. Meanwhile DeviceFileAccess::getFileInfo and afcInfo return std::nullopt for "not there" and for "device gone" alike. They run where the failure actually happens, and getFileInfo needs the same root-emptiness check to decide whether to note CopyFailure::DeviceDisconnected. I could duplicate the check in the access class, but two copies would drift. So I move it onto DeviceFileAccess as volumeGone and have the copier forward to m_files.volumeGone(), which keeps its behaviour the same.

The AFC side needs care. A kNotFound answer must stay a plain missing file. Only a broken connection or kNotConnected, or having no connection at all, counts as a disconnection. Tests should confirm that an honestly absent file on a live device is not reported as a disconnection.